The skin packer and skin reader code now live inside the project's top-level `lirem` namespace. The LZH benchmark still names `skinpack::EncodeLzh` and `skin::TLZH` without that prefix, so it no longer builds. It should compile against the namespaced API again, so the decoder benchmarks can still be run.

The benchmark builds a fixture: a mixed-data input and its packed form from `skinpack::EncodeLzh`. It then times `skin::TLZH` two ways, through `DecodePacked` and through the callback-based stream decode. All of these references are unqualified. Once the libraries are wrapped in `lirem`, the benchmark no longer compiles. I can fully qualify the names as `lirem::skinpack::EncodeLzh` and `lirem::skin::TLZH`. That matches the style being used in the LZH tests, the skin reader tests and the packer tool. I could instead add a using-directive or a namespace alias at the top, but explicit qualification keeps this file the same as its siblings and keeps the call sites clear about where each name comes from.

The benchmark logic itself stays the same. The fixture, the stream start offset of 4 and the output reservation are untouched. I still need to check the rest of the file for other bare `skin::` or `skinpack::` uses, such as helpers that build `MixedData`. No new test is needed. The benchmark compiling and running, with round-trip behaviour still covered by the existing LZH tests, is enough.